Each row's leftover partial line of pixels is still moved with a copy whose length varies, which is slow in the band-streaming path. That move should always be one whole line. The memory asked of the host for staging must then include room for it, and the tests of how much memory a read requests should check that amount.

Today dedStagingBytes asks for (groupColumns + DED_STREAM_LINE) * rows, which is rows x pitch. In dedStreamGroup, a group that is not the last moves its trailing n bytes with std::memmove to staged - (groupEnd - c), and the next group completes them. Since n is always less than a line, I want that move done through SSE2 registers as four unaligned 16-byte loads and stores, one full 64-byte line whatever n is. That avoids a variable-length call on every row. The catch is that the store can run up to a line past the n bytes that matter. For the last staged row this can go beyond rows x pitch. Rather than special-casing the last row and keeping the slow path there, I pad the staging area by one DED_STREAM_LINE at its end and note that in the struct comment. Without SSE2 it keeps using memmove, and the padding simply goes unused.

That changes what the host is asked for. In GetImage's AsksTheHostForHeadersAndOneBandOrCell, the staged cases (1100 x 1024, and 70 x 5000 with and without a cell count) each expect 64 more bytes. The 3 x 5 cell and the one-column 1 x 524289 expectations carry no staging term and stay as they are. The test should pin exactly that difference.